AmountEdit does not round negative amounts reliably. With no decimal places, a value like -0.5 or -2.5 does not come out as -1 or -3 the way 0.5 and 2.5 come out as 1 and 3. At other decimal counts, a negative amount may not look like its positive twin with a minus sign in front. Money fields must round the same way in both directions, half away from zero, in the formatted display and in the plain amount text. The tests should pin this down. The AmountEdit test file should also cover only that widget, not the other form widgets.

The AmountEdit tests cover formatting, typing at the caret, and refusing insert and paste. They do not cover negative values. FormatsValues only uses positive inputs and scientific notation such as "1e3". The rounding path probably treats negatives differently from positives. A likely cause is a half-up step, such as adding one half and flooring, or a banker's-style rounding call. Either would pull -0.5 toward zero or send -2.5 to -2. I need to look at how SetAmount formats with SetDecimals(0) before and after the fix. The rule I want is to round the magnitude half away from zero and then put the sign back.

I could keep patching one rounding expression for the negative branch. The simpler rule is to format the absolute value and prefix a minus sign. Then the negative side cannot drift from the positive side at any decimal count. That is also exactly the property a test can check without knowing the expected string for every float.

The zero-decimal test gets an explicit table. It covers -1234.567 to "-1,235" with amount -1235, and the positive mirror. It covers -0.6, -0.5, 0.5, -2.5 to "-3", -2.49 to "-2", and -999.5 to "-1,000". That last case forces the thousands separator to appear only after rounding. -0.4 is the awkward one. Formatting the magnitude and prefixing the sign gives "-0", and the test records that display while Amount() is 0. The expected amount written in the table is 0, and for doubles -0.0 compares equal to 0, so the two stay consistent. I accept "-0" as the shown text, because hiding it would reintroduce a special case on the negative side only.

The second test checks symmetry over decimal counts 0 through 6. It uses values that are not exactly representable, such as 2.675, 1234.005 and 999.9995, plus tiny and large ones like 0.0000005 and 123456789.125. It does not assert an exact string for those values. Binary representation decides whether 2.675 shows as 2.67 or 2.68, and pinning that would test the platform rather than the widget. It only requires that Shown and AmountText for -value equal "-" plus the positive result. Checking AmountText as well as the formatted display matters, because the plain text and the grouped display can go through separate code.

While I am in this file, the FormNavigationTest fixture and its two tests move into a test file of their own. They need QDialog, QLineEdit, QComboBox, QCheckBox, QPushButton, QSignalSpy and QVBoxLayout plus FormNavigation.h. None of that belongs with the AmountEdit cases. The new file still includes AmountEdit.h, because the fixture's second field is an AmountEdit. The ColourLabel paint check and its include also leave this file. It should sit with that widget's own tests, and I still need to check where those live. That leaves this file with only gtest, QTest and AmountEdit.h.

Beyond the tests, the AmountEdit formatting code itself needs the sign handling fixed, or the new cases will fail. The test build also has to pick up the new navigation test file. I still need to look at how test sources are registered there. After the move I will confirm that the navigation tests still find an active or exposed window and that nothing else relied on the removed includes.